The stored-comanda helpers still handle money as plain cents converted from doubles read off the database. The rest of the comanda code (totals, pizza line prices, closing with payment) is moving to a single money type. The item lines, their sum and the untouched-comanda check should use that same type, so amounts are read, summed and compared one consistent way everywhere.

Today `lines()` builds each Line with `toCents(items.asDouble("ValorTotal"))`, and `itemSum()` adds those into a `Cents` integer. `isUntouched()` checks `Desconto` and `Acrescimo` by converting each to cents and comparing with zero. So this file does its own double-to-cents rounding, while callers such as `comanda_book::totalsFor` and `pizzaLinePrices` now take `numbers::Money`. A `Cents` value coming out of here would need another conversion at every boundary. I'd rather read stored money in one place, so I'm including `service/stored_money.h` and calling `stored_money::read(dataset, field)` for all three columns instead of writing another conversion helper here.

`Line::amount` becomes a default-constructed `numbers::Money` in the header, which replaces `money_cents.h` with `numbers/money.h`. `itemSum` starts from `numbers::Money()` and uses `+=`. The zero checks compare against a default `Money`. That is probably equal to zero, but I should confirm it. I also need to check how `stored_money::read` treats a null column: a header with no discount must still count as untouched. Tests should pin three things: an untouched comanda is still detected, a nonzero discount or addition breaks that, and `itemSum` over stored lines matches the expected total exactly.